The command-line scan harness that drives Form1 headlessly can no longer run, because Form1 now asks yes/no questions and takes an office automation backend, and the harness supplies neither. It should run unattended with real LibreOffice automation. Every question should be answered "yes" and echoed to standard error, alongside the messages already logged there, so scripted scans still run end to end.

The harness builds a ScanDesktop, a Desktop subclass. It answers the file dialog and the folder chooser from the command line, prints message() calls to std::cerr with a "message" tag, and ignores openUrl. It then constructs Form1 from the desktop owner and Form1Settings alone. Form1 now probably needs an office automation object as a third argument. The Desktop interface probably gained a question() hook, which ScanDesktop does not override. A harness has no one to click a dialog, so whatever question() does by default would block or decline, which leaves the scan half-done.

I override question() to return true and log a line made of a "question" tag, a tab, the text, a tab, then "yes". The output keeps the same tab-separated style as messages, so scripts can grep both. Answering yes is the useful default for a scan driver, since declining would skip the work being exercised. For the backend I pass createLibreOfficeAutomation() and include the LibreOffice header. A stub would defeat the purpose of scanning real documents. I should check whether Desktop::question is pure virtual and whether other Desktop subclasses need the same override. A test should confirm that questions print the "yes" line and that the run continues past them.